Pi is written out by hand in more than one place. The geometry code keeps its own literal for pi and for half of pi, and the twelve-fold cut code keeps another copy next to its deliberately shortened right angle. These copies can drift apart, and a reader cannot tell which ones are meant to be exact and which are meant to be cut short. All code should take pi from one shared definition. Angle results must stay exactly as they are today.

In the anonymous namespace, the geometry file defines kPi as 3.141592653589793 and kHalfPi as 1.5707963267948966 as separate literals. It derives kEighthPi from kPi. kPi feeds ReduceAngle, SectorToAngle, AngleToSector, the flip in ZenithAngle and the half-turn that Rotation_TwoVectors uses when the two vectors are opposite. The twelve-fold cuts carry their own Pi with the same value. With two spellings of the same number, and a hand-typed half-pi beside them, agreement depends on nobody mistyping a digit.

I want to drop the local kPi and use the shared Pi everywhere it was used. I also want to derive kHalfPi and kEighthPi from that Pi instead of keeping another literal. Dividing by 2 or 8 is exact in binary floating point. So Pi / 2 gives the same double as the old half-pi literal, provided the shared Pi has the same value as the old kPi. I still need to confirm that value, and confirm that this file can reach the shared Pi through its includes. If it cannot, I add the include. The epsilon constants are unrelated and stay as they are.

The twelve-fold code needs care. Its right angle, 1.5707963267946, is intentionally truncated, and its girdle points depend on it. It must not be folded into the exact half-pi. It keeps a distinct named constant, TruncatedHalfPi, which is shared alongside the exact pi. Its local Pi has to go, or it would clash with the shared one.

Tests should show that the following results do not change: SectorToAngle and AngleToSector round-trips, ReduceAngle near the minus pi/8 wrap boundary, ZenithAngle for vectors pointing below the horizon, and Rotation_TwoVectors for antiparallel inputs. Cut outputs that use the truncated right angle should also stay bit-identical.